Both the host program change and the MIDI program loader rename the section only when the chunk is not marked failed. A preset the reader refuses without marking the chunk still renames it. The name, and for the host the folder too, should follow only a preset that was actually applied.

Today `setProgram` and `loadMidiProgram` each call `readPresetChunk` with a section and four positional flags and then check `chunk.hasFailed()`. That check only sees read errors. A preset the reader decides not to apply leaves the chunk clean, so `sectionPresetName[0]` (and in `setProgram`, the folder) moves to a preset that is not playing. `applyPresetChunk` reports whether the preset was applied, so I want both paths to use its result.

I'll add one virtual, `applyProgramChunk(chunk, quiet, noWait)`, that forwards to `applyPresetChunk` with section 0 and `fromHost` and `updateFolders` off. Those values never differ between the two callers. The host passes false/false and the loader passes true/true, as now. Keeping the hook narrow also lets the probe client override it, log only id, quiet and noWait, and return false for ids marked failing, instead of calling `markFailed`. The host-operations and loader tests then need their flag expectations cut down to quiet and noWait. They should check that a refused preset leaves the name and folder unchanged. `undo` and `redo` are no longer defined here and probably now live elsewhere; that needs a check so they still link.